The library views get slow as the library grows. Every call recomputes the same things from scratch. The visible list, the review queue, the next-review lookup and the duplicate set each re-detect later copies and duplicates, and search re-folds every entry's text on each keystroke. The model asks for these views often, for counts, sidebar badges and list refreshes, so a large library makes the interface sluggish. The views should return exactly the results they return today, in the same order. The model should be able to work out the whole-library facts once per snapshot and reuse them, including search texts prepared ahead of time.

Today each view function in this file is self-contained. visibleEntryPointers calls laterCopyIDs for the needsReview sidebar, may call it again for the needsReview filter, and calls duplicateIDs for the duplicates filter. It then runs matches on each remaining entry, which builds and folds the entry's text and folds the query again every time. nextReview builds a position map, copies the whole queue through needsReviewEntries, and scans it linearly. duplicateIDs runs the detector's laterCopies itself, so any caller wanting both sets pays for that grouping twice. All of this is linear, but it is repeated on every question the model asks, and the model asks a lot.

What I want is one pass per snapshot that records everything whole-library. The pass produces the later copies, the duplicates, the review queue as positions in library order, an id-to-position map, and a small per-entry flag byte for queued, verified and duplicate. Existing entry points keep their signatures and become thin wrappers that derive and then delegate. Overloads take the derived data, so the model can hold one per snapshot. I considered caching inside these functions instead, but the header promises pure functions usable from any thread, and snapshot lifetime belongs to the model. To share the grouping, I split duplicateIDs into a private helper that takes an already-computed later set.

With flags per position, sidebar, status filter and search each decide independently. So I can collapse the three post-passes into one loop in library order, with a keep predicate that tests the flag mask and the search. The needsReview filter must still use later copies over the whole library, not over the sidebar's list, because the first copy may sit outside that list. The queued flag already encodes that. For search I fold the query once and compare it against a precomputed key per position when one is given. When the span of keys is short or empty, as in the wrapper, I fall back to computing searchKey for that entry. I extract searchKey from matches so both paths fold the same text, and matches stays as it was for other callers.

nextReview by position has to keep its old semantics. Candidates are the queue minus the current id. If there is no current id, or the id is unknown, it returns the first candidate. Otherwise it returns the first candidate after the current position, else it wraps to the first. Because the queue is sorted by position, upper_bound on the current position followed by find_if skipping the current id gives that. The position map is filled with emplace, so a repeated id keeps its first position, matching the old map.

The verified flag is set only for entries with a result, no open fields and no processing error, as verifiedEntry did. The duplicate flag additionally requires a content hash. I believe that matches what duplicatesGiven can put in the set, but this needs checking. In effective, indexing the result by key probably builds a FieldResult copy. Instead I find the first field with that key in place and return missing when there is none. The model side needs the header's new struct, a stored Derived and search keys per snapshot, and readLibrary folding the keys, possibly on several threads.

Tests should compare the old and new paths across every sidebar kind and status filter, with and without search, including the case where a first copy lies outside a flow. They should also cover nextReview wrap-around, an unknown current id, a queue holding only the current entry, and duplicate ids. Finally, search results must be the same whether keys are supplied or left empty.